Nothing the user sets up survives a restart. Each run the program starts again in the language and units that come from the locale, whatever the user picked last time. Every page and secondary window opens with its default inputs and position. The ferrite impedance window forgets its imported material tables too. Users who work in a language or unit system other than their locale's, or who come back to the same calculations, have to redo all of it on every start. The program should remember these choices, the inputs, the window places and the imported tables between runs, and put them back when it starts.

Today showLanguage and useUnits do two jobs. They record nothing and simply push the choice into m_settings. applyStartChoices calls these same two entry points with the locale's values from m_services. Because of that, there is no way to tell a language or unit system the user chose from one the locale supplied. Writing whatever m_settings holds at close would freeze the locale default as if it were a choice. So I am splitting each function in two. The menu entry points will record the choice in m_chosenLanguage or m_chosenUnits and then call takeLanguage or takeUnits. Startup will call the take functions directly, so only real user choices get kept. takeStoredChoices runs before applyStartChoices, which lets a stored choice become the start value before the first page is built.

Pages and windows restore at specific moments. A page restores when its PageSheet emits built, and only after it shows the start's units, because those rebuild some of its inputs. Secondary windows restore inside built(). The ferrite window is the exception: its opener is created lazily in showFerriteImpedanceWindow. It also has to get its stored group right there, which is why that if turns into a block. The opener then keeps the imported tables at once and applies the window's inputs when the window is built. It does this before any takeover from the ferrite page, so the page's state still wins. A restore that fails reports nothing, and a kept table that no longer reads is dropped quietly. writeSettings goes at the start of closeEvent, before help and the built windows are closed, so everything is still there to be read.

The ferrite test needs to push the kept tables through a real settings file in a temporary folder. I also want it to add a row that does not parse. The next run should then list Mine after the shipped tables and have it selected again, with no errors reported. For windows, a saved position that lies on no screen should be left to the window system.